When the app saves an exported document such as a PDF, the file writer can only rename the new file over the target. If the name is already taken, the existing file is silently overwritten. Exports should never replace a file that is already there. When the chosen name is taken, the caller should be told so it can try the next free name, such as doc_2.pdf. The old file must stay untouched, and no temporary files should be left behind.

Today AtomicFileWriter writes to a temporary file next to the target. Its commit does four things in one step: it fsyncs and closes the descriptor, renames the temporary file over the target, and fsyncs the folder. That rename replaces whatever already exists under the target name. Checking first whether the name exists would leave a window in which two writers could both pick the same name. So I want the refusal to come from the rename itself. I'll use renameat2 with RENAME_NOREPLACE: EEXIST gives a plain false answer and keeps the temporary file so the caller can try another name. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I'll fall back to link(), which also fails on an existing name, and then remove the temporary name.

To make repeated attempts possible, I'll split the fsync/close part out of commit into a public flush. commit_if_absent will flush only if the descriptor is still open. The folder fsync becomes a shared helper, sync_folder_of. The destructor already removes an unplaced temporary file.

The test should cover these cases. A taken doc.pdf returns false and keeps "viejo". The next name, doc_2.pdf, gets "nuevo". A second writer that is never flushed explicitly, tries the taken name, and is then dropped leaves only doc.pdf and doc_2.pdf in the folder.